The AVX2 path that builds per-half move masks in the pack plan is slower than it should be. Every group of four halves is assembled lane by lane, even in the common case where the mask has few empty halves and the four half indices are consecutive. Each group then runs a long serial chain of dependent vector steps, so the core sits idle waiting on latency. Planning runs on a hot path, so I want this routine to produce the same step rows for every mask while taking less time, especially for dense masks.

Today plan_moves_avx2 walks p.half four entries at a time. For each group it builds a __m256i with _mm256_set_epi64x from four scalar reads of m64[h[q+l]], zeroing lanes past p.n. It stores that as the first row of the group's kPlanGroup slice in p.steps, derives the initial carry mask from the shifted complement, and calls move_step for steps 0 through 5. Two costs stand out. First, the scalar gather runs even when h[q..q+3] are consecutive indices, and then a single unaligned 256-bit load would do. Second, each move_step depends on the one before it through mm and mk, so a single group is one long latency-bound chain with little for the out-of-order core to overlap.

I will move the mask fetch into a small helper. When q+4 <= n and h[q+3]-h[q] == 3, it does one load from m64 + h[q]. Otherwise it falls back to the existing lane-wise gather with zero fill. The consecutive check relies on h being strictly increasing, so a difference of 3 across four entries means they are contiguous. That is probably true of how p.half is built, but I need to confirm it. Then I will process two groups per iteration, interleaving move_step<k> for a and b so the two independent chains overlap. I considered unrolling wider, but two chains should cover most of the latency without register pressure from four sets of a/ka. Adding prefetch or a gather instruction would not fix the dependency problem.

Edge cases are in the loop bounds. The paired loop runs while q+4 < p.n, so the second group starts at an index below n and has at least one real half. The helper zero-fills its tail lanes, which keeps the existing guarantee that lanes past the last half are computed from zero and never read. The remaining single group, if any, goes through the old per-group loop, which now also uses the helper. The store for group b lands at ra + kPlanGroup, which matches the (q>>2)*kPlanGroup layout for q+4. move_step itself and the steps buffer sizing do not change.

Tests should compare the AVX2 plan against the scalar path for several cases. The mask sets should include dense masks (all halves non-empty, so the fast load is taken), sparse masks with gaps in h (gather path), mixes where only some groups are contiguous, and counts n of 1 through 9 and around multiples of 8. That covers the paired loop, the tail loop, and partially filled final groups.